Converting a buffer of 4-byte values between host order and the other byte order is a hot step when reading and writing recordings. The byte reversal today only ever uses 16-byte vector shuffles, even on x86-64 processors with AVX2, which can shuffle 32 bytes at once. The reversal should use the wider shuffle where the running processor has it, while the same binary still runs on x86-64 machines without AVX2 and on other architectures and compilers. Results must be byte-for-byte the same on every path, including for short buffers, odd lengths and in-place conversion.

Today `reverseEach` walks the values sixteen at a time. For each group of sixteen it loads 64 bytes as four `Bytes16` vectors through `load16`, shuffles each with `kReverseEach`, which reverses the four bytes of every value, and stores them back with `store16`. The values left over after the last full group go through a scalar loop, one 32-bit word at a time. Each vector is loaded before it is stored, so this already works when dst and src are the same buffer. The build targets baseline x86-64, so the compiler only emits 128-bit byte shuffles. With AVX2 the same job needs half as many shuffles and half as many loads and stores. The pattern never moves a byte out of its own 4-byte value, so it also stays inside each 128-bit lane, and a 32-byte `__builtin_shuffle` should come out as a single `vpshufb`.

Building the whole file with `-mavx2` would break machines without AVX2, and a hand-written `__builtin_cpu_supports` check would add a branch on every call. I'd rather use GCC/Clang function multiversioning: two `reverseEach` definitions, one marked `target("avx2")` and one `target("default")`. The loader picks between them once through an ifunc. On other architectures or compilers a plain definition keeps today's behaviour. To avoid writing the loop twice I'm turning it into a template, `reverseIn<Bytes>`. It handles a group of sixteen values as `64 / sizeof(Bytes)` vectors, so four of 16 bytes or two of 32. `kReverseEach` becomes a variable template: the general case holds the 32-byte pattern and a specialization for `Bytes16` holds the 16-byte one. The template must be `always_inline`. If it were compiled as its own function it would get the default target, and the AVX2 wrapper would gain nothing. Inlining it into each target-attributed wrapper lets each copy be compiled for that wrapper's ISA. `load16` and `store16` go away; a `memcpy` of `sizeof v` bytes does the job for either width.

For edge cases: group handling doesn't change, so the scalar tail still covers whatever is left after the last multiple of sixteen, from n of zero up. Within a group each vector is read before it is written at the same offset, so the in-place case still holds for the 32-byte width. Unaligned pointers are fine because every access goes through `memcpy`. One thing still needs a look: whether every platform we ship on supports ifunc-based multiversioning with both `defined(__x86_64__)` and `defined(__GNUC__)` true. Clang on a platform without ifunc may reject `target("default")`, and then the guard would need narrowing.

The callers don't change: `convert` keeps calling `reverseEach` with the same signature. Nothing else should depend on `load16`, `store16` or the old non-template `kReverseEach`, but I'll grep to make sure.

A test should compare `reverseEach`, through `convert` with the other order, against a plain per-value byte swap. It should cover n from 0 through a few groups past 16, lengths one below and one above multiples of 16, and both in place and into a separate buffer, with distinct bytes so a misplaced byte shows up. On an AVX2 machine that checks the wide path. To check the default path too, the suite should also run somewhere without AVX2, or the test could call `reverseIn<Bytes16>` directly if it can reach it.